The order-number code builds its bulk-package letter and its part-number text out of chained string concatenations. Each step makes a throwaway temporary string. The strings should be built in place instead. The resulting text must stay exactly what users see today.

Today `SelectBulk` sets `FBulkPackage` from a ternary between two string literals. `Update` joins `displayName_`, `fuseString_`, `FPackageType` and `FBulkPackage` with single spaces using a chain of `+`, and the first `+` allocates a fresh string that the later ones append to. I'll compute the Tube check into a local. Then I'll assign a single character 'T' or 'R', and build `partNumber_` by assigning the display name and appending the rest. A fresh `std::string` plus move-assign would still allocate, so I'm not using it. The sibling option-model code does the same with its "<" and "#" prefixes.

The behaviour must not move. `assign` replaces the whole old part number. The early return on a wrong fuse-string width still leaves `partNumber_` untouched. With no bulk index, `FBulkPackage` is cleared, so the text still ends in a trailing space. A test should pin the exact part number for Tube, for a non-Tube item, and for no bulk selection.